Reading a large UTF-16 definitions file is slow. A file of around 100,000 lines is read one byte at a time, and that reading takes up most of the parse time. Line reading should be much faster on big files. The result must not change: the same lines, the same handling of an odd trailing byte in a damaged file, and the same per-line unit limit.

Right now `Utf16LineReader::readLine` calls `std::getc` twice for each code unit and joins the low and high bytes. Even with stdio's own buffering, that is two calls per unit on every line, and on a definitions file of 100,000 lines it dominates the parse. I'll have the reader keep its own byte buffer, a `std::vector<unsigned char>` with `position_` and `end_`, allocated to 64 KiB on first use. A private `refill` reads the next block with `fread`, and `readLine` takes units straight from the buffer. I'm choosing this over a bigger stdio buffer through `setvbuf`, because that would still leave the per-byte calls in place.

The delicate case is a unit split across two blocks. `refill` moves the single leftover byte to the front of the buffer before the next read. It reports success only when at least 2 bytes are available, so an odd final byte is still dropped as it is now. The header needs the new members and probably `<vector>`. Tests should cover a file longer than one block with a line crossing the block boundary, an odd-length file, `maxUnits` cutting a line short, and an empty file.